Deleting a material table takes time proportional to the number of live tables, because its removal has to search the global table list. Programs that create and destroy many tables pay for this on every deletion. Removing a table from the list should take constant time.

Right now `unlink` walks the singly linked `g_tables` list with a pointer-to-pointer until it finds `t`, then splices it out. That costs O(n) per removal, and it adds up when many tables are alive. The fix is a back pointer. I add `prev` to `OVmtable` so `unlink` can patch its neighbours directly. If `t->prev` is set, its `next` skips over `t`. Otherwise `t` should be the head, but I only replace `g_tables` when it really equals `t`, so a table that was never linked is left alone. Then `t->next->prev` gets fixed, and both links on `t` are cleared so a second `unlink` does nothing. I considered keeping a lookup structure beside the list, but that is heavier than one more field.

`mtable_create` also has to set the old head's `prev` when it pushes the new table. The new table's own `prev` has to start out null. That probably depends on how `t` is allocated, and I still need to check it. Anything else that links tables or rewrites `next` needs a look too. Tests should remove the head, a middle table, the tail and the only table, then walk the list in both directions to confirm every link is consistent. They should also check that calling `unlink` on a table that was already removed leaves `g_tables` unchanged.